The install fixture splits install.log into lines with its own code that only recognises "\r\n" endings and keeps empty lines. Another test file splits text differently. Both should split log text the same way, whatever line ends the log uses.

Right now InstallFixture::LogLines reads install.log through driver::ReadFileBytes and cuts it only at "\r\n". A bare "\n" or "\r" stays inside a line, an empty line between two CRLFs becomes an empty entry, and a trailing piece without an end is still kept. Another test file already has a Lines helper. It breaks at any '\r' or '\n' with find_first_of and skips empty pieces, so CRLF gives no blank entries. Having two splitters with different rules means the same log can yield different line lists depending on which test reads it.

Rather than patching the fixture's loop, I'll move that Lines helper into the shared driver code next to ReadFileBytes, declare it in the driver header, delete the local copy, and make LogLines a one-line call. One behaviour change needs care: blank lines are now dropped. LastRecords and anything else that counts or indexes LogLines probably don't depend on blanks, but that still needs checking. A test should feed Lines mixed CRLF, LF and bare CR endings, blank lines, and a final line with no end.